Offline sync of stored notes allocates fresh memory for every chunk the pen sends: a new chunk record, a new inflated buffer, and new stroke and dot lists. Long transfers therefore keep churning the allocator. Once the largest chunk of a transfer has been read, later chunks should reuse what is already there. The strokes handed to the delegate, the acknowledgements and the progress reports must stay exactly as they are now.

Today `handleOfflineChunk` reads an `OffLineData` header by value. For a zipped chunk it calls `CompressUtil::uncompress`, which returns a new buffer. It then passes the header by value into `parseSDK2OfflinePenData`, which calls `readOfflineStrokes`. That function builds a new `std::optional<std::vector<OffLineStroke>>`, and each stroke gets its own new dot vector. None of this survives past the chunk, so every chunk allocates from scratch.

I want the parser to own the state that lives across chunks: the chunk record `offlineChunk_`, the inflated bytes `inflated_`, and a stroke reader object. That is why this header needs `OffLineData.h` for the by-value members. `parseSDK2OfflinePenData` then takes the record by reference. Before `readHeader` overwrites the record, I move its `strokeArray` out and put it back afterwards, so the buffers carry over. Inflating goes through `uncompressInto` into `inflated_`.

The reader keeps a spare pool for strokes that a smaller chunk does not need, so a later larger chunk gets their dot buffers back. Simply calling reserve on fresh vectors would still allocate on every chunk. On failure the unused strokes are parked in the pool and the chunk counts as untrusted. A chunk that fails early must never send the delegate stale strokes from an earlier chunk. I still need to check that the delegate does not hold on to the record past the call. If it moves strokes out, the result stays correct and only some reuse is lost.

Tests should cover:
- a sequence of chunks that grow and then shrink gives the same strokes as before;
- no leftover strokes appear after a smaller chunk;
- dots with bad checksums are dropped while their stroke keeps the count the pen sent;
- truncated data is acknowledged as failed.

I am also declaring `endOpenStroke`, which probably serves pen-up handling. How it ties in still needs a look.